Several source and test files have drifted from the project's formatting rules. Long expressions wrap at inconsistent points. Some one-line function bodies sit on a single line while others are expanded. Initializer lists are packed unevenly, like the allowed-coder table in the GraphicsMagick decoder and the test fixture tables. As a result, any run of the formatter produces unrelated noise that buries real changes in review. I want the affected files brought into line with the formatter's output so that later edits show only their intended differences. Behaviour, strings and table contents must stay exactly as they are.

In this file the formatting differs from what the formatter would produce in a few places, and nothing else needs to move. The `IsAllowedCoder` table of 27 coder names is spread over two uneven rows with ad hoc column padding. The `GraphicsMagickDecoder` constructor is written as a one-line body. The error message for a detected but unsupported format breaks after `detected +`. The JPEG size hint splits the `Magick::Geometry` arguments across two lines. Each of these is a layout choice the formatter decides differently: it re-packs the table into even aligned rows, expands the short function body, and prefers breaking after the assignment or the outer call so the inner expression stays whole within the column limit.

I am not changing anything by hand beyond what the formatter emits. Hand-tuning would only reintroduce drift the next time someone runs it. The other files I touch get the same treatment: the `ScaleBitmap` clamp, `PutRow`, `CentredPosition`, `MakePictureSlide` and its caller, and the test vectors of extension and coder pairs and Exif bytes. The Exif byte list ends up laid out in aligned columns, which reads oddly, but its elements and order stay identical, and that is what matters.

The edge case to watch is that reformatting must not alter any token. The array size of 27 has to match the element count. The order of the coder names, the message text "the file holds ... data, not a picture this program reads", and the `hintWidth > 0 && hintHeight > 0` guard all need to stay character-for-character the same. No new test is needed. The existing decoding and bad-input tests should pass unchanged, and a second formatter run over these files should produce no further changes.